Write protection for the books, the home folder and the settings folder only holds against the replace-by-rename path. Opening a protected file in place for writing or read-write, creating a file through a link to it, or creating a new file inside a guarded folder is not tested to be refused. Neither is a guarded place reached by a second name, such as a bind mount or a file system that ignores case. All of these should be refused, while reading stays open and the output folder the user opened stays writable. Otherwise a user's books or settings can be overwritten by accident.

Today the protected-file test guards the books file and checks a few things. Writing the books through an atomic replace fails, writing through the `alias.xml` link fails, the books still read "books", and an unrelated `other.xml` can be written. That only exercises the temporary-file-and-rename route. A caller can also go straight to `CFile::Open` with `modeWrite`, `modeReadWrite`, or `modeCreate | modeNoTruncate | modeWrite`, and nothing pins down that the guard applies there. I also want a new file refused in a folder guarded as `GuardedPlace::Settings`. A guard that only fires on rename would let an in-place open truncate or scribble over the books.

The second gap is naming. If the guard compares path strings, even after resolving symlinks, then the same folder reached by a bind mount, or by a different letter case on a case-insensitive volume, looks like a different place. Canonicalising the path is the obvious route, but it does not see through a bind mount or case folding. The guard probably has to recognise the folder by what it is rather than by how it is spelled. For a file that does not exist yet, that means checking the folder that would hold it. The tests should describe the outcome and not the mechanism.

For in-place opens, I extend the existing test with a table of path, flags and whether the open succeeds. Each case goes through `win::ToDrivePath`, since that is how callers pass names. Opening the books read-only and opening `other.xml` read-write must succeed. When an open succeeds for writing, a write must not throw. Afterwards the books still read "books", and no `new.env` appears under the settings folder. Guards are process state, so the test calls `win::ClearWriteGuards` at the end to keep it from leaking into later tests.

The bind-mount test needs a mount namespace, which I only want in a child. I fork, and the child tries `unshare(CLONE_NEWNS)`. If that fails it falls back to a user namespace, writing setgroups "deny" and mapping its own uid and gid. It then makes `/` recursively private so the bind does not propagate, and binds the home onto an `alias` folder. A failed unshare or mount in that setup exits with 77, which the parent turns into a skip. The guards themselves are set up before the fork, and the child inherits them. The child runs the four cases and exits with the index plus one of the first case that goes the wrong way, so the parent can say which one failed.

The cases cover the range. The books file and the settings file through the alias must be refused. A new file at the alias root must be refused too, because the whole home is guarded. But `output/a.xml` must be written, since `win::OpenToWrites` opens the output folder inside the guarded home. In the parent, after `waitpid`, I clear the guards and read the real home. The bind lived only in the child's namespace, but its writes land in the same files, so the books and settings keep their contents, `new.xml` does not exist, and `output/a.xml` holds "xml".

Finally, `Slurp` and `Names` are plain folder helpers that other tests want as well. I move them into a shared test header and bring them in with using-declarations in the `classlib_test` namespace, rather than copying them again.